The benchmark's memory figure for `ladeuhr --report` is wrong. The peak resident size it attributes to the report run comes from the children's resource usage, and a child forked from the benchmark inherits the benchmark's own size in that figure. Because the benchmark holds a large path list in memory, the reported peak (and the per-row cost derived from the empty-list baseline) reflects the parent, not the program under test. The report's peak memory should be the program's own, measured per run, so the per-row memory verdict means something. Timing output must stay as it is.

Today `runProgram` starts the program through QProcess, blocks on `waitForFinished(-1)` and returns only the elapsed milliseconds. Memory comes from a separate helper, `childrenPeakBytes`, which calls `getrusage(RUSAGE_CHILDREN)` and scales `ru_maxrss` by 1024. In `main` I run the report once on an empty temporary directory, read that figure as `emptyPeak`, then run `bestRun` on the real tree and read it again as `reportPeak`. The difference divided by `walked` becomes `reportPerRow`.

That figure is cumulative and inherited. `ru_maxrss` for children is the largest of any waited-for child, and a forked child starts out at the parent's resident size. This benchmark process carries the `paths` vector and the walked tree, so the child's recorded maximum can be dominated by pages it inherited at fork time rather than anything it allocated. Both `emptyPeak` and `reportPeak` can then sit at roughly the parent's size, and their difference says nothing about rows. Being a running maximum, the second reading also cannot drop below the first.

The fix is to read the child's own `VmHWM` from `/proc/<pid>/status` while it runs. `statusBytes` already parses `/proc/self/status`. I give it a process argument that defaults to `"self"` so existing callers keep working. `VmHWM` in the child's status is its own high-water mark after exec, which is the number I want. Then `getrusage` and `sys/resource.h` can go. Reading `/proc` also avoids a wrapper binary or `wait4` plumbing that QProcess does not expose.

To sample while the program runs, I replace the blocking wait with a loop that calls `waitForFinished(2)` and, each time it returns false, takes the max of the current peak and `statusBytes("VmHWM", pid)`. `VmHWM` is itself a high-water mark, so sampling only needs to catch the process before it exits, not at its peak moment. One edge case is a program that finishes within the first poll, leaving no sample and a peak of 0. That is an acceptable understatement for tiny runs. Another is a program that fails to start: `waitForFinished` returns false and the state is `NotRunning`, so I return nullopt rather than loop forever. If `/proc` vanishes mid-read, `statusBytes` returns 0 and the max ignores it. I take the pid right after `start`, and I stop the timer after the loop, so the timing still spans start to exit.

`runProgram` now returns a small struct holding `ms` and `peakBytes`. `bestRun` keeps the minimum time as before but takes the maximum peak across all repeats, so memory is a worst case while time is a best case. In `main`, `emptyPeak` comes from the empty run's own result, with 0 if that run failed. `reportMs` becomes a double that is NaN when the report failed, and only the success branch reads it. The ncdu comparison switches to `ncduRun->ms` and keys its verdict on `reportRun`.

A test should check that `reportPerRow` no longer tracks the benchmark's own size. For example, inflating the parent's allocations before the runs should leave the report's peak roughly unchanged. It should also check that a missing program yields nullopt without hanging, and that the timing numbers stay as before.